The `kalvo inspect` command shows what a symbol file holds, but it has nothing to say about a CANdb network file. I want `kalvo inspect FILE.dbc [--json]` to list the network's nodes. For each message it should give the identifier, length, cycle time and senders. Each signal should show its layout, scaling, unit and value table, and the file's value tables should be listed with their values and texts. This lets people check an exported or third-party .dbc from the command line or from scripts, in both text and JSON. A large document should also be writable to stdout without first building it whole in memory.

The inspect document model today covers what a symbol file reports. It has the file, format, version and title, and the counts. Each message has a name, id, extended flag and length. Each signal has its layout, scaling, unit and multiplexer. A .dbc carries more than that, so the model needs room for it. Messages get a cycle time in milliseconds (-1 when the file does not say) and a list of senders. Signals get the name of their value table (empty for none). The document gets a node list and a list of value tables, each holding pairs of a 64-bit value and its text. I keep the "unknown" conventions the struct already uses, -1 as nLength does and empty as sMultiplexer does, so nothing needs an optional type.

The value tables need care. A symbol file does not list them in this form, and an empty list must not read as "this file has no tables". So I add fListsValueTables: tables are shown, and "value_tables" is emitted in JSON, only when it is set. In JSON, "cycle_ms" is null when not known and "value_table" is null for none, rather than -1 or an empty string. "nodes" and "senders" are always present. I update the header comment to say exactly this, since it is the contract scripts depend on. The help text and the reader that fills these fields probably also need a look. The library loading is moving to the shared interface helper used by export.

For large files I add WriteInspectJson. It writes the same document plus a trailing line break to a FILE* in pieces, instead of building one string. That is why the header now needs cstdio. Tests should pin down three things. WriteInspectJson's output must equal InspectJson plus "\n". The null outputs must appear for an unknown cycle time and a missing table. "value_tables" must be absent unless fListsValueTables is set, and present with its values in order when it is.